When choosing a saved version of the contacts file to restore, the user cannot tell what restoring it would change. Each version should show a short summary of how many contacts it has that the current file lacks, lacks that the file has, and has with a different telephone or e-mail.

Today HistoricoVersoes lists its versions newest first and can prune them, but nothing compares a version's contacts with the current file's. I'll add a static comparison that takes two lists of ContactRecord. It returns counts: contacts the version has and the file lacks (mais), the reverse (menos), and same-name contacts whose Telefone or Email differ (alterados). A text form "+2 −1 ~3" goes with it. A static function that works on plain lists is easy to test without files.

Names can repeat, so a plain set of names is not enough. I pair same-name contacts in file order by taking them from a hash of lists. The leftovers on either side count as mais or menos. A rename counts once in each. Tests should pin down reordering, deletion, addition, a change together with a rename, and a name repeated on both sides with uneven counts.